The upload client is gaining a per-user record of pictures already sent, so that a later upload sends only what is new. The picture-format upload test then depends on whatever ledger the machine already holds. It should use a private ledger of its own, so earlier runs cannot mark its pictures as sent.

The test uploadSendsConvertedJpegs builds an "upload" folder in m_dir, including a turned HEIC, and expects the converted JPEGs to be sent. Once CUploadClient checks a ledger keyed by user and content digest, that ledger lives in a shared record folder. A previous run, or another test using the same user, could already have recorded these contents, and the upload would then skip them. The test would pass or fail depending on leftover state.

I am following the other tests, which call CProgramFiles::setRecordFolderOverride with a folder inside their temporary directory. This class has no per-test init here, and only this test uploads. So I set the override at the start of the test, pointing at m_dir's "upload-records". A qScopeGuard resets it to an empty QString, so the override does not leak into later tests even if a QVERIFY returns early. That also means I need the CProgramFiles.h include.